Several forms force typed text to upper case, and each does it its own way: inline textEdited lambdas, a private helper, a QValidator subclass, a local header. Some rewrite the text even when it is already upper case. The wanted outcome is one shared, consistent behaviour across every form that needs it, the login user name included.

In the login form, Edit_User connects QLineEdit::textEdited to a lambda. The lambda saves the cursor position, calls setText with text.toUpper() and puts the cursor back. The same lambda appears in the trail filter panel, in ReportDetailDialog::upperCaseName, and in an upper_case_edit helper. The policy search uses an UpperCase validator instead, and the audit forms pull in their own UpperCaseInput.h. Only the report version returns early when the text is already upper case. That means the copies behave slightly differently, and any fix has to be made in each of them.

I want every site to call one function, ui::upper_case_input, declared in platform/ui/InputEdit.h. For the login form, that means including the header and swapping the lambda for a single call. I keep the EnterKeyFilter setup and the comment. A test should type in the middle of mixed-case text and check three things: the result is upper case, the cursor stays where it was, and Enter still triggers Button_LogonClick.